Saving a picture leaves too much to the editor window: it must flatten transparency onto the background itself and splice the edited picture into the frame list before the save. The save step should do this preparation and report back the picture it wrote, so the window's frame list matches the file.

Today `saveImageFile` does the preparation before calling `runSave`. When the image has an alpha channel and the target format does not keep alpha, it runs `mergeAlpha` against `Image->backgroundColor()`. It then writes that image either into `request.image` or into `request.frames[m_frameIndex]`. After a successful save it stores its own local copy back into `m_frames`. So the save request only ever carries finished pixels, and any other caller would have to repeat all of this. I want the request to carry the unflattened picture and say where it belongs: an index into the frames, plus a colour to flatten onto that is left invalid when the format keeps transparency. The result then hands back the image actually written.

The window can then make `image` const and always set `request.image`. It only sets `flattenOnto` when `keepsAlpha` says no, and it takes `result.image` for the frame list. The alpha check that moves out of the window has to live in the save routine. An opaque picture should come through unchanged, and `frameIndex` must be checked against the frame count. I still need to decide whether frames other than the edited one are flattened. The current code never touches them, so I plan to leave them alone.

A test should save a transparent picture to a format without alpha and check two things. The returned image should be opaque, with the background colour where the picture was transparent. In the multi-frame case, the frame at `frameIndex` should hold that same returned image.